Rebuilding a keyed file in place should work again after an earlier rebuild. Today a second in-place rebuild meets the ".bak" left by the first, and the outcome (refusal, or a stale backup) is not what users expect. The newest backup should hold the file that rebuild started from, and the rebuilt file should still check clean.

The in-place rebuild writes the new file, checks it, and only then moves the original to path + ".bak". The test already proves that `--output` refuses to overwrite an existing file. My guess is that the rename to ".bak" goes through the same no-clobber logic, so a second in-place run probably fails or leaves the first backup in place. I still need to look at the tool to be sure. For an in-place rebuild, an old backup should simply be replaced. The refusal to overwrite an explicit `--output` target should stay, because that guards a file the user named.

In the existing test I will read the bytes of the file after the first rebuild, then run the same in-place command again. The test then asserts three things: the command succeeds, ".bak" now equals those bytes rather than the original's, and CheckKeyedFile still reports the file clean. This also confirms that the earlier refused `--output .bak` attempt left nothing behind that breaks the next run.